The benchmark measures only how many reports reach the GUI thread and how long one takes to get there at 1 kHz. It says nothing about the new `kestctl record` path, where the reader stamps every report and hands them over in batches to be written out line by line. I want a third measurement between throughput and latency. With the unit always ready, it should report how many stamped reports per second end up written as CSV lines, and how many batches per second they arrive in. That tells us whether recording keeps up with what the unit delivers.

Today the file runs two measurements from main. The first is throughput(): a streaming unit, with delivered reports counted per second on the main thread. The second is latency(): a producer at one report per millisecond, giving p50 and p99. Stamping is off in both, so the reader's reportsStamped signal and the recorder never run. A recording has a different cost from the window's path: every report is kept, carried in a StampedReports list, formatted and written. That cost is not measured anywhere.

I add a recorded() function that mirrors throughput(). It streams the unit with setStreaming(true, 0), opens the device, turns stamping on for a KestEvent, and feeds each batch to a kest::ReportRecorder in CSV format. The recorder writes to /dev/null, opened WriteOnly and Unbuffered, so the number reflects formatting and write calls rather than a disk. I take rows from the recorder and count batches in the slot, then return rows per second and pass back batches per second.

I time the run and read rows() before stopping the reader, so late batches never count. Ordering matters after that. The slot captures the recorder and the batch counter by reference, and queued batches can still be posted when the function returns. I therefore make a plain QObject the connection's context and declare it after the recorder and counter. It is destroyed before them, and Qt drops the queued calls addressed to it, so no leftover batch runs in the latency test's event loop against dead locals. Afterwards I call setStreaming(false, 250), probably matching how the other measurements leave the unit, though that needs a look. The header comment gets a new item 2, and latency moves to item 3.

A check should confirm that the recording line prints nonzero rows, and that batches are at most rows and at least rows divided by 128, the batch cap. Rows per second should sit near the throughput figure. If it drops well below, writing is the bottleneck.